The file readers and writers move data a whole row of cells at a time, and they handle the shape definitions as one contiguous block in file order. Today the document model only offers per-cell and per-field access, so loading or saving means looping cell by cell and field by field. That is slow, and the byte order is easy to get wrong. I want the document to offer whole-row and whole-shape-block reading and writing that agree exactly with the per-cell and per-field views. A bulk row write should count as one change, like any other edit.

Right now the document exposes cells through Cells().At(column, row, layer) and edits through SetCell. Shapes are reached only through Symbols().Shapes(code), which returns a Symbol whose entries have Kind, Field, Color, X1, Y1, X2, Y2. Those views suit the editor, but the file code thinks in rows and in a flat shape block. Without bulk access it has to rebuild those layouts by hand, and that is where ordering mistakes creep in.

I plan to add a read-only row pointer on the cell grid. I also want a SetRow on the document that takes a row, a layer, a code buffer and a count. For shapes, the symbol table gets a flat block pointer, and the document gets a SetShapeBytes that takes a code and kShapeBytesPerCode bytes. I could have the file code loop over SetCell instead. That would bump ChangeCount once per cell, though, and it would not settle the byte layout in one place. So I want SetRow to register exactly one change for the whole write. The storage has to be laid out so that a row, for a given row and layer, is contiguous with column 1 at index 0. The shape block has to be contiguous per code, with code N starting at N times kShapeBytesPerCode.

On the edge cases: a SetRow with a count shorter than kMaxColumns must leave the remaining columns untouched. With a fresh document that means they read as zero. A full-width write has to reach column kMaxColumns without spilling into the next row or layer. The field order inside a shape entry has to match the file. The first byte is Kind, then Field(2), Color, X1, Y1, X2, Y2 in sequence, and each code holds twenty entries of ten bytes. That makes shapes[19].Field(10) the last byte of the code.

Whatever readers and writers currently walk the grid cell by cell probably need switching to these views, and I'll check them. I also need to confirm that the existing test CellsAreAddressedWithoutOverlap still holds with the row-contiguous layout.

The tests should pin several things. Cells written via SetCell at columns 1, 2 and 1000 must appear at row offsets 0, 1 and 999, and an unwritten row must read zero. A partial SetRow must stop at its count and register one change. A full-width SetRow must round-trip every column, and neighbouring rows and layers must stay clean. For shapes, SetShapeBytes must map bytes 1 through 7 onto the named accessors. The second entry must begin at byte 11. Code 3 must occupy exactly its slice of the block, with zero bytes immediately before and after, so that codes 2 and 4 stay empty. I need to include <vector> for the code buffer.